On an X11 desktop scaled by 2, the screen picker can't pick the pixel under the pointer on odd device columns or rows. Qt's X11 platform reports the pointer in whole logical pixels, so clicking or hovering only ever reaches every second device pixel, and the magnifier and picked color are off by one. Only the arrow keys reach the pixels in between. A click should pick exactly the device pixel under the pointer, and the picker should know when a reported position is only accurate to a logical pixel. Wayland and unscaled screens should behave as they do now.

Right now PickerSurface passes event->position() straight through in PointerMoved and Clicked, and mousePressEvent emits only for the left button. On Wayland those positions carry fractions of a logical pixel, so they already name the device pixel. On X11, Qt rounds them to whole logical pixels. With a device pixel ratio of 2, the device pixel derived from them is always even. The fix has to come from a different source of truth. I plan to ask the X server directly for the pointer in device pixels, through an X11WindowSystem::PointerIn helper on internalWinId(), and divide by the photograph's DevicePixelRatio.

The server's answer describes the pointer now, not at the time of the event, so it could be stale relative to a queued event. I'll trust it only when it lies within one logical pixel of the event's position on both axes. Otherwise I fall back to the event position. To keep callers honest, every report carries an "exact" flag. It is true when the ratio is 1, when the platform name starts with "wayland" (checked once in the constructor), or when the server's answer agrees. It is false when only the rounded logical position is known. A non-positive ratio is treated as 1. I could compute a fractional position from Qt alone, but Qt has already thrown the fraction away, so that isn't possible. Inferring the odd pixel from motion direction would be a guess.

Both signals gain the bool. The controller's ShowPointer and PickAt need it too, and they probably use it to decide whether to trust the position down to the device pixel or only to the logical one. The left-button check stays, rewritten as an early return. The X11 screen test should gain an "oddclick" mode that clicks on the odd device column next to the usual target. It must then find that pixel's color picked, and the magnifier showing neighbours one device pixel apart.